The terminal tool, tavrix-cli, always prints its messages in one fixed language. It ignores the interface language the user picked for the window program, and a terminal user cannot pick a language for a single run. Terminal messages should follow the language named in the program's settings. A user should also be able to give `--ui-language SECTION` (for example "de" or "ru") to override that for one run. The option should work with every command, both before and after the command word. A run must leave the stored settings unchanged.

The argument parser today treats argv[1] as the command whenever it does not start with a dash. After that it hands the rest to getopt_long. Each option is checked against the list OptionsOf gives for that command, and only help and version are exempt. On the session side, CliSession::Prepare sets up the work folder and the unpacker. As far as this code goes it never reads the settings or Languages.ini, so every message comes out in the built-in texts. That is why the terminal does not follow the language chosen in the window.

A language for the messages is not a per-command option, so I do not want to add it to every entry of OptionsOf. Instead I exempt the new kUiLanguage id from the allowed-options check, the same way kHelp and kVersion already are, and store optarg in a.uiLanguage. Users will naturally put it first, as in "tavrix-cli --ui-language de info setup.exe". The current code would then see a dash in argv[1] and treat the run as commandless. So before choosing the command I consume any leading --ui-language forms, both "=value" and the separate-argument form, and advance `first`. Then the command is taken from argv[first] and not argv[1], and the getopt slice starts after it. Anything else that starts with --ui-language, or a trailing --ui-language with no value, makes the loop stop. That argument then falls through to getopt_long, which can report it as unknown or as needing a value.

Prepare takes the language string. Prepare always reads Options/CurrentLanguage from the settings file, and if the string is empty it normalises that stored value with LanguageSectionName. It finds Languages.ini through LanguageFolders and applies the section only when both the section and the file are found. Otherwise the built-in texts stay. Reading must not write anything back, since a terminal run must not change what the window keeps. The settings path must be the window program's path, not one derived from the CLI executable's own name. So DefaultSettingsFilePath gets a program-name parameter: the caller passes "tavrix" and the path is built as if the executable were that program. RunOnInstaller passes a.uiLanguage through. Other callers of DefaultSettingsFilePath probably need a look so that they pass an empty name and keep their current behaviour.

The usage text needs a line describing the option. Note that a value given after the command also works through getopt, and the later value wins, because both paths assign a.uiLanguage.

Tests should cover both spellings before the command and the option after the command with a command that does not list it. They should also cover a repeated option and a bare trailing --ui-language, which must still give a usage error. In the session, a test should check that an empty option falls back to the stored setting, that an unknown section leaves the default texts, and that the settings file is unchanged after the run.